Printing text spends more time than it should on each character, because every printed character asks for the cell width and height of the current font through an ordinary function call. These lookups should cost next to nothing, with exactly the same results as today, including 0 for a handle outside the tables.

Today `font_cell_width` and `font_cell_height` are only declared in the header and are defined in the font source file. Each one is a bounds check through the file-local `in_table` followed by a read of `font_widths` or `font_heights`. Text output calls them for every character, and callers in other files cannot have such small bodies inlined unless the build uses link-time optimisation. I do not want speed to depend on build flags, so I am moving both bodies into the header as inline functions and deleting the old definitions so they are not defined twice.

`in_table` is probably local to the source file. Rather than expose it, I am writing the check in the header as `font >= 0 && font < FONT_TABLE_SIZE`. I still need to confirm that this is exactly what `in_table` tests, so that behaviour at the edges stays the same. The header also has to see `font_widths`, `font_heights` and `FONT_TABLE_SIZE` above these functions, which I need to verify. A test should check that -1 and `FONT_TABLE_SIZE` give 0 for both width and height, and that valid handles return their table entries.